Saving the communication log from the traffic window writes the file in its own way, so it does not behave like the other saves in the app. A full disk or a read-only target should refuse the save, report the reason, and leave any existing file untouched, the same as everywhere else.

Right now TrafficWindow::save builds the bytes from the text plus a trailing newline. It opens a QSaveFile with a buffered WriteOnly, writes, commits, and shows file.errorString() in the message. Other savers, such as the settings file and MsdFile::replaceWhole, open unbuffered, cancel on a short write, and translate errors through fileerrors. MsdFile also refuses files marked read-only. Their comments explain why unbuffered matters: with buffering, a write cut short by a full disk only shows up at commit, which then still replaces the file with the cut one. The traffic log probably has that weakness.

I am gathering this into one shared savefile::replace(path, bytes, &error, optional permissions). The settings file, MsdFile, finger files and the fingerprint tool all call it, and the traffic window uses it too, showing the returned error text. A test should fill the disk partway through a log save. It should then check that a message appears and the old file is unchanged.